Record forms need more than the data controls offer today. There are no bindings for a spin box or for a group of radio buttons. A grid cannot colour its rows from a record's values. A form's own rules (rights, settings, the record on screen) have no way to make a control read-only without overriding the read-only choice already made for it. The record lock should be taken as soon as the user starts typing in a text, memo or date field. A date picker's default should follow the program's today rather than the machine clock, so that it can be tested.

Right now each text-like binding (LineEditBinding, MemoBinding, DateEditBinding) overrides commit() and has its own private edited() or changed() slot. The base FieldBinding::commit() just returns true. Read-only state is a single m_readOnly flag, set through setReadOnly(), and writable() checks that flag. DateEdit::preset() falls back to QDate::currentDate(). TableModel::data() has no case for Qt::BackgroundRole, so every grid row keeps the view's colours.

I want to pull the deferred-write logic into the base class instead of adding a fourth copy of it for the spin box. Each such binding will only report its control's value through a virtual controlValue(). A protected userChanged() marks the binding dirty and calls beginEdit() the first time the user touches the control, so the table goes into editing and the record lock is taken at once. Commit() then becomes a single base implementation. It returns true when busy or not dirty, and otherwise writes controlValue(). Controls that write immediately, such as a check box, a list, a picked day or a radio button, keep the default empty controlValue() and never leave anything dirty. That lets the three existing bindings drop their commit overrides and private slots.

For rule-driven read-only, the code suggests simply calling setReadOnly() from the rules. That would overwrite a binding the designer made read-only and could turn it writable again. Instead I keep a second flag, m_ruledReadOnly, set through setRuledReadOnly(). isReadOnly() becomes the OR of the two flags, and writable(), start() and both setters go through isReadOnly(). As a result the rules can add read-only but never remove it. Both setters clear m_dirty when turning read-only on, so an unwritten change is dropped rather than written into a field that is now locked.

Row colour stays a thin feed. setRowColour() takes field names plus a function that returns an optional QColor. The colour rules themselves live in core code. Each name is resolved with checkedField, so an unknown field raises DbError before anything is stored. When the model has rows and columns, setting a colour emits dataChanged over the whole model for BackgroundRole only. In data(), if valuesAt() returns nothing for a row, or no function is set, the result is an empty QVariant, and the view keeps its own colours.

SpinBoxBinding shows the box's minimum for an empty field. RadioGroupBinding gathers the radio buttons inside its container and maps each one to a value by position. Without explicit values, a button's text with the "&" removed is its value. The constructor raises DbError when there are no buttons or when the number of values does not match the buttons. A stored value that no button has leaves every button unchecked. I keep each button's focus policy so that read-only handling can probably restore it afterwards.

DateEdit's fallback moves to Clock::today(), which means including the shared clock header. The record-form guard test that runs formFaults over the registered forms is in place, but the bindings themselves need tests too. Those tests should check that commit() writes only after userChanged(), and that beginEdit() runs once per change. They should check that ruled read-only cannot clear a setReadOnly(true). They should also cover setRowColour with a missing field raising, a radio value count mismatch raising, an unknown value checking no button, and preset() following a fixed Clock.